The Crop entry in the Edit menu stays disabled even when a job is selected. Users have no way to adjust a file's crop, view crop, zoom mode, brightness, contrast, saturation, exposure or text/image processing from the main window. Crop should become available whenever a row is selected. It should open the crop dialog on that job's current values, and only OK should write the edits back into that job.

The job record already carries every value the crop dialog edits, stored as flat fields: CropTop/Left/Bottom/Right, the four ViewCrop fields, ZoomMode, Brightness, Contrast, Saturation, Exposure, ProcessText and ProcessImage. The dialog works on qv::TCropValues, which holds crop and viewCrop as TCropMargins. So I need a translation in each direction. I am putting the two free functions next to NewJobRecord, one building the values from a record and one storing them back. That keeps the field mapping in one place with the record, instead of scattering it through the main window's handler. Each direction has to cover exactly the same fields, and the margin order top, left, bottom, right has to match on both sides.

In the main window I wire mnuEditCrop to a handler and enable it on selection in UpdateListCommands. The handler stops a running preview and builds a fresh dialog each time. The player can be swapped through a factory for tests. The handler writes back only when there is a result and the row still holds the same record pointer. The test should check that Crop follows the selection and that Cancel leaves Contrast at 0. It should also check that OK stores 33 into the selected row only, and that the dialog is cleared afterwards.